When the user presses « Annuler » while a bank statement is being read, the reading stops, but whatever was already parsed from the file comes back with the cancelled result. The user then sees a half-read statement they chose to abandon. A cancelled reading should give back nothing read, whether the file is CSV, OFX or camt.053. An uncancelled reading of the same file must still return every operation.

Today `readStatement` dispatches to the format reader, and each reader calls the progress callback, stopping when it returns false and setting `out.cancelled`. Right after the dispatch, the function returns `out` as is when `cancelled` is set. That object still holds the lines and problems collected before the stop, so the caller gets a partial statement marked as cancelled. I could make each reader clear its own output when it stops, but that puts the same rule in three places, and a fourth format could forget it. It is simpler to do it once at this single exit: when `out.cancelled` is true, return a fresh `ReadStatement` with only `cancelled` set. Nothing else from `out` is kept. This return comes before the operation-count check, so a cancelled read is never turned into a "too many operations" refusal. I should check whether any caller reads `problems` or other fields on a cancelled result, since those will now be empty.

The test needs a file large enough that every reader asks about progress at least twice. So I build CSV, OFX and camt inputs of 5000 operations each, with a callback that counts its calls and returns false on the second one. For each format the test expects `cancelled` to be set, exactly two calls, and no lines. It also reads the same bytes again with a callback that always continues and expects all 5000 lines, so cancelling is shown to be the only cause of the empty result.